Two status-bar messages are too long. When a clicked Recent Files entry no longer exists, the message spells out the file's full path, which can make it hard to read in the status bar. When several files are passed on the command line, the note about the extra files is also wordy. Both should be short and still name what happened: only the file name for the missing recent file, and only a count of the extra files.

Today the click test's status column uses "*" as a placeholder in the "removed" text, and the comparison replaces it with b, which the column comment calls b.txt's path. So the expected message is "The file <path> no longer exists and has been removed from Recent Files." The wanted text is "b.txt no longer exists: removed from Recent Files." It carries only the file name, so the placeholder and the replace step go away and the status can be compared as a literal. The real work is in whatever code builds this message: it has to use the file name rather than the full path, with the new wording. I should check whether b is still used anywhere else in the test once the replace is gone.

One cost is that two recent files with the same name in different folders get the same message. The entry vanishing from the pane should make clear which one it was. The command-line test changes alongside this. Its expected text drops the name of the opened file and now reads "Only one script is open at a time: 1 more file(s) not opened." The tests should pin down the exact new strings, including the other rows that expect an empty status or the "loaded" text, which stay as they are.